When a PDF's page tree fails our check, or qpdf has to repair the file to read it, we hand Qt PDF a complete rewrite of the document made by qpdf. That rewrite can differ from the original in ways that have nothing to do with the page tree. Also, a root /Count that disagrees with the number of pages found currently marks the whole tree as unsound, when it should be treated as a fixable defect. For documents that are not encrypted, the page tree should be fixed by appending to the original bytes, so everything else in the file stays exactly as written.

Today `walk_page_tree` folds two different problems into `tree.sound`. One is structural: nodes reached twice or not by reference, trees that go too deep, objects that pdfium's two readings classify differently. The other is only a root /Count that differs from the pages found. A wrong count just adds blank pages at the end or hides some, so it needs repair but is not a broken tree. I'll record it in its own `counted` flag and leave `sound` for the structural problems. The qpdf-rewrite path in the caller then has to flatten when either flag is off.

The only repair available is `flatten_page_tree`. It changes qpdf's in-memory document, so the result reaches Qt PDF only through `QPDFWriter`, and the whole file gets rewritten. For an unencrypted file I want something narrower: a block of text to append as an update. It would contain a new /Pages root under a number the caller picks, with generation 0, plus the catalog again with /Pages pointing to that root. The caller probably picks the number from the highest in the xref table. The catalog is copied key by key, so its other entries stay as they are. If the catalog is a direct object there is nothing to append over, so that case throws a damaged-pdf `QPDFExc`.

Pages need not all be rewritten. The walk marks an entry `as_is` when it is an indirect object and `strict` holds during the walk. Those pages are referenced from the new /Kids unchanged, and they keep their old /Parent. Through that /Parent they still inherit /Resources, /MediaBox, /CropBox and /Rotate the same way as before, so nothing has to be copied into them. Other pages are written out again as a shallow copy. That copy is given the inherited attributes, loses /Kids, gets /Type /Page, and has /Parent set to the new root. A direct page gets a fresh number after the root's. Non-dictionaries and streams are skipped, as `flatten_page_tree` skips them, and the /Count I write is the number actually listed.

The inheritance walk is already written inside `flatten_page_tree`. I'll move it into a shared `inherit` helper so both repairs resolve it identically. It takes the nearest node first and climbs at most `max_depth` + 1 levels. Copies are shallow, and indirect values are kept as references. In the update path it runs on the shallow copy, so the qpdf object itself is left alone. For the text I'll write small helpers for references, `obj`/`endobj` wrapping, and dictionaries. Unchanged keys go through qpdf's `unparse`, and names go through `newName(...).unparse()` so unusual key names stay correctly escaped. A replacement given as empty text drops the key, which is how /Kids gets removed.

Encrypted documents keep going through qpdf's writer, because an appended plain-text update would not fit their protection. This touches the header too: it needs `QByteArray`, the new `counted` and `as_is` fields, and the declaration. The caller then has to combine the update with cross-references rebuilt from the bytes. That code lives elsewhere, and the dictionary-scanning helpers it needs appear to be moving into a shared text module.

Tests should pin down several things. A nested tree with /MediaBox inherited from two levels up should produce an update in which `as_is` pages are referenced but not rewritten. A direct page should get number root+1 and the inherited attributes. /Count should equal the /Kids length, with non-dictionary pages left out. Catalog keys other than /Pages should survive. A catalog stored directly in the trailer should throw. And a wrong root /Count should now leave `sound` true and `counted` false.